When a job runs with helper workers, the calling thread lets only one block be written at a time: it asks whether to abort, lets the block through, waits for it to be written, reports progress, and only then lets the next block through. The helpers therefore mostly sit idle. This matters most where nothing needs to react between blocks, such as the command line. Callers should be able to let a few blocks through ahead of the progress reported. The blocks must still reach the sinks in order, progress must still be reported once per block, and an abort must keep exactly the blocks let through before it.

Today `MoveBlocksWithWorkers` runs a single loop on the calling thread. For each block `k` it calls betweenBlocks, grants `k`, and blocks in `AwaitWritten(k)`. It then reports progress and moves `moved.position` past that block. Only one grant is ever outstanding, so a second worker can never fill its block while the first is writing. The pipeline is effectively serial, and the helper source adds nothing but overhead.

I still want betweenBlocks asked before every grant, because the window pumps its events there and an abort has to stop further blocks. So I keep asking it per block and decouple granting from reporting instead. The calling thread grants while the granted count stays within a configurable number of blocks beyond the last one reported, so a setting of zero keeps one block in flight as now. Then it waits until more than `reported` blocks are written and reports progress for each newly written block, in order. For that, the turn-keeper's wait has to return the number of blocks written instead of a bool, so one wakeup can cover several blocks. A failure shows up as no progress past `reported`. Because positions are no longer known per iteration, I compute the position from the blocks granted, capped at `job.frames`.

There are two edge cases. First, an abort while blocks are already granted: those blocks must still be written and reported, and only then does the loop stop. Because betweenBlocks is asked exactly once before each grant, the frames written after an abort at call `n` remain `n` blocks' worth regardless of how far ahead we run. Second, the last block may be short, which is why the position is capped.

The test helper `runJob` gains a parameter for blocks ahead and sets it on the hooks. The ordering test should pin down that running four blocks ahead with a helper gives the same samples and the same progress sequence as a single worker. The abort test should run with both zero and three blocks ahead for several abort points. It should check that the outcome is Aborted and that the frames and samples written are exactly the blocks before the abort.